Two test files each define their own private recording transport that captures outgoing datagrams. The copies have already drifted apart, since one of them has a message-text helper and the other does not. The tests should share one fake that records each sent datagram. That way both suites check the same behaviour and can rely on the same helpers.

In the session test, an anonymous-namespace struct derives from DatagramTransport. It appends each datagram to a QList<QByteArray> and ignores the quint32 destination. The main-form test has an almost identical struct with an extra messages() helper that slices the text out of each datagram. I'm moving both onto one shared RecordingTransport in net/netfakes.h, which already exposes a destinations() helper, and adding messages() there. Its sent list holds SentDatagram entries rather than raw byte arrays, so the destination is kept alongside the payload. Each test then pulls it in with a using-declaration instead of its own copy.

Because entries are records now, the assertion on the shutdown datagram has to read the payload through .datagram. It still checks that the last of the 4 sent datagrams starts with "\x01   ", and the counts of 3 and 4 stay the same. messages() has to slice d.datagram in place of the raw bytes. Any other direct uses of sent elsewhere probably need the same .datagram adjustment.